The buffer and wait tests are hard to maintain. Reading back a buffer's unread bytes is written three different ways: one of them assumes a fixed length and one is a lambda local to a single test. The countdown behaviour is spread over overlapping tests that each check only part of it, and stopping a wait is split between two tests that build the same object. I want fewer, data-driven tests that check the full countdown contract for several starting captions and for repeated runs, and that check stopping both while idle and while waiting.

Today each buffer test reads the unread region its own way. `bufferWrite` peeks, compares the length, then branches on whether anything was expected before building a `QByteArray`. `bufferReuseAfterEmptied` builds `QByteArray(b.Peek(len), 5)` with a hard-coded 5, so it never checks the length Peek reports. `bufferResizeKeepsUnread` has a private `unread` lambda that would pass a null pointer straight into `QByteArray`. I'll move that lambda to file scope as a function taking the `TBuffer&`, and make it return an empty array when Peek gives back null. Every buffer test can then compare the unread bytes with one expression.

The null-versus-empty detail still needs its own assertion. In `bufferWrite` I'll compare `b.Peek(len) == nullptr` against `expectedTotal == 0`, keep the length comparison, and then compare `unread(b)` with the concatenated input. In the reuse test I'll declare `len` as -1 right before the Peek that must return null. That way the existing `QCOMPARE(len, 0)` proves Peek actually writes zero, and a leftover value can't satisfy it.

On the wait side, `timeoutEndsWait` checks caption "3" for the timeout result, one timeout and the caption restored, then caption "0" for fifteen ticks with a last count of 0. `tickEvents` separately checks the per-tick pairing with caption "4". Each test checks a different slice, so no single starting value has the whole contract checked. I'll write one `countdown` test driven by `countdown_data`, with rows for "3", "4" and "0 means 15". Each row checks the same things. The result must be `mrTimeout`. The `OnWait` sequence must be exactly n/(n+1) from ticks−1 down to 0, which covers both "OnWait sees the count before the caption shows it" and the tick count. The caption must go back to the tick count, not "0", and `Running()` must be false afterwards.

I'll also run each row twice on the same `TWait`, resetting the caption before each run. That catches state left over from a previous run, such as a counter that isn't re-armed. The timeout counter has to equal the run number, so it also proves `OnTimeout` fires exactly once per run. I'll use a 5 ms interval for every row to keep fifteen ticks times two runs cheap.

`stopEndsWait` and `stopWhileIdle` each build a `TWait`, hook `OnWaitStop`, call Stop and check for `mrStopped`. I'll merge them into `stop`, ordered as idle first, then a single-shot Stop during `RunModal` with caption "60". The counters then add up across both phases. `starts` must be 1, because an idle Stop raises no start event. `stops` must be 2, because the idle Stop still fires the stop event. The `waitEnded` spy count is checked as 1 right after the idle Stop, before the modal run. After the modal run I still expect `mrStopped`, the caption unchanged at "60", and `!InModal()`. Setting `mrTimeout` first in the idle phase keeps proving that Stop overwrites an earlier result.

The slot declarations in the class have to follow the new names: `countdown_data`, `countdown` and `stop` replace the four old slots. The other test suites are going through the same consolidation of shared helpers and merged data-driven cases, so this file fits in with them. No production code changes. I'll check that `TWait` really leaves `Running()` false and `InModal()` false at the points asserted, since these tests now fix that behaviour in place for several captions and repeated runs.